Every screen opens at its edition's standard window size, and every window has a minimise button. A screen whose design calls for its own size in some editions, or for no minimise box, cannot have either. Keystrokes also go to whichever screen received the platform key event, not to the screen the user sees in front. Screens should be able to take their own window size per edition and drop the minimise box, and keys should reach the screen shown last.

Today `Screen::build` always sizes the window with `windowPixels(e)` and leaves the window flags at their defaults. The design cannot say anything else. I plan to give `ScreenDesign` a per-edition optional size in twips and a `minimiseBox` flag that defaults to true. In `build`, if the design gives a size for the edition, I convert each side with `twipsToPixels`. If not, I fall back to `windowPixels(e)`. When `minimiseBox` is false I clear `Qt::WindowMinimizeButtonHint`. Existing designs don't set either field, so they should behave as before.

Keys are the harder part. `deliverKey` currently captures `this` and routes through `gate().input(window_, …)`, so the receiving screen is fixed when the key is posted. I'd rather have the app track focus. `show` calls `app_.setFocused(this)`. `hide` and `unload` call `app_.lostFocus(this)`, which hands the focus to some other shown screen, or to none. The key callback then goes through `gate().key` and looks up `app->focused()` only when it runs. It captures `App*` and not the screen, because the screen that posted the key may have been hidden or unloaded by the time the callback fires. It also returns early if there is no focused screen or that screen has no window. The trace line names the screen that actually handled the key. In `unload`, the `lostFocus` call comes after the window is hidden and scheduled for deletion. I still need to check that the gate exposes a `key` entry point.

Tests should cover three cases. First, a design with its own twips size yields that pixel size, and one without it keeps the edition's size. Second, the minimise hint is gone only when `minimiseBox` is false. Third, with two screens shown, a key goes to the one shown last, and goes back to the other once that one is hidden.